The triangulator's input tests are split across two small cases that check overlapping things, and one of them reuses a single result variable for unrelated calls, which makes it hard to read. The point limit is also generous enough to allow very large allocations. I want the input-rejection checks gathered into one clear test that still covers every kind of bad input, in step with the tighter point limit.

Right now RejectsNonFiniteAndOutOfRangeCoordinates loops over NaN, both infinities and 2 * MAX_COORDINATE, expecting an error and an empty result. A separate RejectsMissingArrayAndTooManyPoints checks a null array with three points, a count of MAX_POINTS + 1, and a null array with zero points, the last two through one reused Triangulation t. Both tests are about the same thing, input validation. So I fold them into one case, RejectsBadCoordinatesMissingArrayAndTooManyPoints. The oversized call becomes a single EXPECT_NE on .error. The zero-point case gets its own variable, none, so it reads as a separate scenario: no error and an empty result.

MAX_POINTS drops from 1 << 26 to 1 << 24. The reason is memory, at about 80 bytes a point, while half-edge indices still fit in int32_t. The test builds its limit from the constant, so it follows the change without edits. The oversized call passes a two-double array with a count one beyond it, so the test checks that the count is rejected before any coordinate is read. It should also keep checking that an empty input is valid and gives no triangles. The other test files get similar small tidying.